The names of the UI picture classes don't say what the classes do. UIElement is the clickable picture with hover and pressed looks. StaticUIElement looks the same but never reacts. Both names read like generic base classes, which confuses anyone writing widget code. The classes should be renamed after their behaviour, and every user, including the win plaque's next button, should be updated. Behaviour must not change.

In the win plaque, the "next" button is stored as a UIElement* and built with new UIElement(x + 24, y + 70, "textures/btn_next.tga"). The openNext callback takes a UIElement*, because onClick is typed by the Pressable template's derived class. The header is renaming UIElement to PressablePicture, and the onClick signature follows the class. So openNext has to take a PressablePicture*, or the assignment to plaque.next->onClick stops compiling. I keep the colour and hoverColour tints, the position and the copy of nextPath and nextTask.open exactly as they are. The copying is still needed because opening the task tears down the plaque.

A typedef alias from the old name would be the lighter route. But it would leave two names for the same thing, and the class header, tests, editor, hint and play code are all being renamed together anyway. This file also uses DragDropItem for the card, and that class now derives from PressablePicture, so the card needs no change. The existing widget tests should keep passing under the new names; no new behaviour needs pinning.